Files that are neither AVI, WAVE nor AU (other containers libavformat reads, such as MP4 or MKV) fail to open with "unsupported". They should open and play correctly, including variable-frame-rate video and video whose B-frames leave some stored samples never shown. Their frame times and frame counts should come from the container rather than from a fixed rate.

StreamFacts today carries one count, length, and decoding code treats it as both the number of shown frames and the number of stored samples. FrameOrder sizes its tables by it. For a container stream the two can differ, because some samples are stored but never shown. So I keep length as frames and add samples, a count that is never smaller than length. I also add a pointer to the stream's FrameTimeline, which is null for AVI streams.

The alternative is a dynamic_cast at every place that needs the timeline. Carrying the pointer in the facts instead gives the codecs one place to look. They can then build a TimelineOrder from the container's presentation times instead of parsing bitstreams, and skip the built-in codec. AVIStreamGetFrameOpen has to fill both new fields. Other users of StreamFacts probably still need a look, to check whether they should iterate samples or length. Tests should check that AVI streams keep samples equal to length. They should also open a VFR file with B-frames and check the frame count, the per-frame times, and the frames returned in display order.